Printing a long list or book through the office queues a value for every cell before sending it, and that queue costs far more memory than the values themselves. It also keeps every text a cell was ever given, even after the cell is written again. The queue should hold only the last value written to each cell, and stay compact when cells are overwritten many times. It must keep numbers and texts exactly as written, including the empty text, and give cells back in row order whatever order they were written in.

The sheet buffer queues pending cell values, probably as one general-purpose value object per cell, which is heavy for thousands of rows. I plan a dedicated store on top of the existing grid of slots. A number goes into two 32-bit fields as its raw bits, marked by a reserved kind, kNumber. A text goes into one shared array of sal_Unicode, and its slot records the offset and length, with the length held in the kind field. Reading rebuilds a double or an OUString from the slot. I prefer this to keeping a string per slot because it saves an allocation and header for every cell.

Overwriting a text cell leaves its old characters dead in the array. I count them in unused_, and once there are more than 4096 dead characters and they make up more than half the array, I rebuild the array. The rebuild copies only the text of live text cells and repoints each slot's offset. The threshold avoids rebuilding for small amounts of waste. The rebuild must leave number slots alone, and it must give the right offsets to cells that were never overwritten. clear() releases the array as well as the grid.

Several edge cases need care. An empty text has to come back with the string type, not as a missing value. A cell that held a number and then gets a text must return the text. kNumber must never equal a real text length. The test writes in mixed order and checks that cells() returns them sorted by row. It overwrites one cell 20000 times so the rebuild actually runs, then checks that the last value is kept and that its neighbours are untouched, along with the count, the number round-trip and clear().